When the planet ring is drawn on a chart, nothing on the chart says which moment and place its positions belong to. A printed or exported chart should carry a short caption, e.g. "Planets 2024-03-20 12:00:00, Beijing", giving the normalized local time and the city. For an unnamed location it should give the coordinates with hemisphere letters.

At the moment ComputeSky parses the date text, converts it to universal time, runs the ephemeris for the city's latitude and longitude, and returns the outcome and the longitudes only. The chart therefore has positions to draw but no words saying what they are. The simplest place to build the words is here, because this function already has the parsed local fields and the CityInfo. So I give Sky a caption built by a small helper. It formats the date with AstroDateText::Format, so "2024-3-20 12:0:0" comes out normalized as "2024-03-20 12:00:00". It then adds the city name. When the name is empty it writes the absolute latitude with S or N and the absolute longitude with W or E instead, so a negative value never appears next to a hemisphere letter.

I use NewStream for the formatting, probably so the number formatting matches the rest of the report. The test should pin down the named-city caption from loosely written input. It should also check an unnamed city with a western longitude, which should read "39.90N 116.40W". Separately, the view has to pass the caption to the chart, and the chart has to draw it in a corner.